The HTML fit report only knows the simple and the weighted fit. Now that a York fit, with errors in both x and y, is being added, its result windows and the batch tool need to export the same report, with the right title and the right auxiliary columns. Today each caller also has to build the report's lists of per-row numbers and of named results itself, copying text out of windows. The report should instead be written from the fit's own result plus the four data columns. Then the windows, the batch tool and the tests all produce the same document.

Right now WriteFitReport takes a FitKind and a ReportColumns bundle. That bundle carries the data lists, the auxiliary lists, and the names and values lists. The caller has already turned numbers into CStrings. The title is picked with a two-way conditional, "Simple" or "Ponderado", and the section tables come from two fixed arrays, SimpleSections and WeightedSections. The row captions SimpleRowCaptions and WeightedRowCaptions also live in this file. A third kind, York, doesn't fit any of that. The bool test would silently call a York report "Ponderado", and there is no third section table to choose.

I'll change the entry point so it takes a FitResult and the four data lists. The report then formats the numbers itself. This matches how the result window now runs RunFit and shows `result`. Both the window and the batch tool can hand over the same FitResult, so both export the same text. The title comes from a Titles array indexed by the kind's integer value. That relies on the FitKind enumerators being Simple, Weighted, York in that order, starting at zero, and I should check that order where FitKind is declared. Rather than add a third static section table, I'll build the sections locally. The middle section takes its captions from RowCaptions(fit.kind) and its count from RowColumnCount(fit.kind). That is what CResultWindow now uses, so window and report can't drift apart. Once that's done, the old caption arrays and both section tables go away here, and their definitions presumably move next to FitResult.

To build the lists I'll add NewList, AddNumber and ResultLists in the anonymous namespace. AddNumber formats through FitNumberText into a FitTextRoom buffer, the same formatting the windows should use. Ownership is the fiddly part. The lists I create are referenced by the table columns, but something has to keep them alive until WriteTo finishes. So I'll push each new CList into a std::vector<Variable> that lives for the whole function, the same way holdPath holds the path. That means including <vector>.

One edge case: fit.perRow may have fewer entries than RowColumnCount. That can happen if the fit failed or left columns empty, so I guard with a size check and leave the extra lists empty instead of indexing past the end. perRow is a fixed array of MostRowColumns, which must be at least the largest row count. York probably has the most columns, so I need to confirm that constant covers it. The named results become two parallel lists, names through NewText and values through AddNumber. Their order is whatever fit.named holds.

Beyond this file, every caller of WriteFitReport changes. That includes the result window's export path, the batch tool that now accepts --york, and the test Reference class, which no longer builds its own output columns. The header declaration changes to match. The ReportColumns type is probably gone or unused, and should be checked.

Tests should pin down a few things. For each of the three kinds, the exported title and the auxiliary captions and column count should match. The report written from a window's FitResult should equal the one written directly from RunFit on the same data. A York report should carry its extra named results. And a result with short perRow should still produce a well-formed table.